The benchmark's record of the GUI thread's rests keeps its processor time and its waits (run-queue delay and voluntary blocks) as two separate readings, stored in parallel lists and in pairs of loose members. Each point in time is therefore read twice, and every place that stores or subtracts a reading has to repeat itself for both. I want each moment to be a single reading of the thread's clocks, kept and subtracted as one value. The printed "longest stretch" line must not change, and processor time must still be read even when stretches are not printed.

Today the file reads the GUI thread's state with two functions. threadCpuNs returns CLOCK_THREAD_CPUTIME_ID as nanoseconds and is always read. threadWaits returns a ThreadWaits, holding run delay from /proc/thread-self/schedstat and voluntary context switches from getrusage. It fills those in only when VESPERLOG_BENCH_STRETCHES is set; otherwise it returns zeros. The rest tracker calls both at each point that matters: in the aboutToBlock handler, in endRest, and in clear. It stores the results side by side: m_restCpu and m_restWaits are parallel vectors indexed like m_rests, and m_blockedCpu/m_blockedWaits and m_clearedCpu/m_clearedWaits are paired members. The longest-stretch scan then carries fromCpu and fromWaits, and longestCpu and longestWaits, next to each other.

Nothing here is broken, but the pairing is kept only by hand. Every new site has to remember both calls and both pushes, and the two vectors must stay the same length as m_rests. The two readings at one moment are also taken by separate calls, so a few instructions apart. That matters little, but it is one more way the bookkeeping duplicates itself. I want one value that stands for "the thread's clocks now".

So I'll fold the processor time into the struct. I'll rename it ThreadClock, with cpuNs, runDelayNs and blocks, and make operator- subtract all three. One function, threadClock, reads CLOCK_THREAD_CPUTIME_ID unconditionally. It then returns early unless the environment variable is set, and only then touches schedstat and getrusage. That keeps today's cost profile: the cheap processor clock always, the file read and syscall only when stretches are printed. I considered keeping threadCpuNs and having threadClock call it, but nothing else in the file would use it once the tracker switches over. Another option was to make waits a member inside a larger struct, but a flat struct keeps the subtraction and the printf simple.

The tracker then shrinks to one vector, m_restClocks, of pairs of ThreadClock, plus m_blockedClock and m_clearedClock. The aboutToBlock handler stores one reading. endRest pushes the pair {m_blockedClock, threadClock()}. clear clears the one vector and takes one reading. The scan starts fromClock at m_clearedClock and records longestClock as m_restClocks[i].first minus fromClock. It moves fromClock to the rest's second reading. The printf reads cpuNs, runDelayNs and blocks from longestClock, so the format string and fields stay as they are.

Edge cases stay as they were. If no stretch beats zero, longestClock keeps its default zeros, just as longestCpu and the default ThreadWaits did. With the variable unset, runDelayNs and blocks stay zero in every reading, so their differences are zero. cpuNs is still real, though nothing prints it in that case. The scan still skips rests that ended at or before t, and the indices line up because each rest's clock pair is pushed alongside its m_rests entry in endRest. Both files now read a monotonic clock through a nowNs of their own. That change of clock does not touch this refactor, since the monotonic stamps in m_rests are untouched here.

A test should pin down the printed stretch line. With VESPERLOG_BENCH_STRETCHES set, it should still have the same fields. The cpu figure should be non-negative and no larger than the stretch's wall-clock length, allowing for clock granularity. It should also check that clear resets the baseline, so a stretch measured after clear does not include earlier processor time. Without the variable, the run should produce no stretch output.